The registry reader ignores Wine's link keys. In a fresh 64-bit prefix, keys such as Software\Wow6432Node\Classes or Time Zones are links that Wine writes with a "#link" mark and a SymbolicLinkValue, so a 32-bit program's lookups through them fail or show the link's own value instead of its target's. That breaks things like reading a class's DefaultIcon. Keys should open as Wine opens them: links followed along the path and at its end, into either hive, with chains allowed and loops or dangling links reported as a missing key. A header nested very deep should also cost no more to index than its text.

Today parseHive folds each header into one path string. It keeps the offsets of the lines after each header in a hash keyed by that string, and it puts the path and every one of its parents into a `keys` set. findKey takes the canonical path and, for HKEY_LOCAL_MACHINE in a win64 hive, swaps "software\..." for "software\wow6432node\..." when that key is stored. It then checks membership. The "#link" line after a header is never looked at, so a link key looks like an ordinary key whose only value is SymbolicLinkValue. Nothing below it resolves. The parent set also has a cost: it stores every prefix as a full string, so a header nested thousands of levels deep costs the sum of all its prefixes, which is quadratic.

I want to store the hive as a tree. Each node keeps its body offsets and a link flag. A hash from (parent, folded name) gives its child. Deep headers then cost what their text costs, and the walk can stop at any component to ask whether that node is a link, which a flat path string can't do cheaply. While parsing, I track the current node so a "#link" line marks it. I also read the ";; All keys relative to" comment as the hive's base. Older files leave out the leading "registry", so I prepend it, and system.reg defaults to registry\machine. I need the base because link targets are absolute names from the registry's top.

Resolution walks components from the root. When a node is a link, I read its SymbolicLinkValue as UTF-16LE, stopping at a stray NUL, and fold it into components. I then match it against the base of each hive, which may mean loading the other hive. The walk restarts at that hive's top with the target plus the rest of the path. The last component is followed too, because opening a link opens its target. That is also why the link's own SymbolicLinkValue must not be readable through it. Wine's server stops after a bounded chain, so I count hops against a limit of 16. That ends both a two-key loop and a link to itself. A target outside both hives, or a missing value, means the key is missing. For the 32-bit view I try the Wow6432Node path through the same resolver and fall back to the native path if it doesn't resolve. The old code only checked whether the wow key was stored.

Since the key found can sit in the other hive, findKey returns the hive together with the node, and readValue reads the bodies from there. keyExists also follows links now.

I'm also switching the cache from a raw stat of size and mtime to the shared FileStamp with regularFileStamp. The stamp is taken before the read, so a file that changes in between gets read again next time. The read goes through readRegularFile on the Windows form of the path, capped at 1 GiB, which is far above any real hive. I expose indexedKeyChars, which sums the stored name lengths, so a test can check the index cost.

Tests should use a fixture of a fresh 64-bit system.reg with its links plus a few broken ones. They should pin: a class under Software\Classes reached through Wow6432Node\Classes; a chain of two links; a link partway along the native path; a link key showing its target's values but not its own SymbolicLinkValue; a target written in capitals; a link into user.reg; a SymbolicLinkValue without the mark staying a plain value; and dangling links, loops and self-links giving kErrKeyMissing. A deeply nested header should index in about the length of its text.